The device id is read from user defaults under a raw "currentDeviceIdNumber" string in this file. The same key is typed out again in several other places across the app, along with "isLogin" and "idfauuid". A typo in any one copy would silently give an empty id. We want every reader and writer of these keys to use one shared definition.

Today `yid()` in this file calls `UserDefaults::standard().stringForKey` with the literal "currentDeviceIdNumber". `AppDelegate` writes that key when it registers the device. `ReferenceLists`, `OrderPopupQueue` and the registration body read it with their own copies of the literal. "isLogin" and "idfauuid" are spread around in the same way. Nothing ties the reader to the writer. If one spelling drifts, the lookup returns an empty string, and the request goes out with a blank yid and no error.

I want one header holding the defaults key names, with constants the call sites include. That is better than a helper per key because the `UserDefaults` API stays as it is. Here the only change is to include the header and pass `kDeviceId` instead of the literal. The stored key text must stay byte-for-byte "currentDeviceIdNumber", or existing installs lose their saved id. A test should check that each constant equals its old literal. It should also check that a value written under `kDeviceId` comes back through `yid()`.